The simulator can serve Ethernet, zone, PCI, RS-232 and UART gateways, but it cannot serve USB adapters, so the SDK's USB path cannot be exercised or contract-tested against simulated hardware. A configuration should be able to declare USB adapters, and the simulator should serve them.

The Simulation class owns vectors of Ethernet gateways, zone devices and RS-232 gateways, plus one optional PciCardServer. That server is shared by all PCI cards, and callers reach it through PciCards(). USB adapters behave like PCI cards: several adapters sit behind one socket server. So I model them the same way, with a single unique_ptr<UsbAdapterServer> that is created lazily. It is not a per-gateway vector. Start() adds each adapter to the server and starts the server once, after the loop, as it already does for PCI cards. Stop() stops the server and resets it.

To make this work, the header needs the usb_adapter_server include, the usb_ member and a UsbAdapters() accessor that mirrors PciCards(). Tests and the harness need that accessor to reach the adapters. Elsewhere, SimConfig needs a Usb kind, a usbIndex and a usbSocket. A test should check that a config with a usb line sets up an adapter at the given index and bit-rate code. It should also check that UsbAdapters() returns null when the config has no USB adapters.